Opening the settings dialog and saving it shortens the file-type list. Any extension or description longer than the fixed field the dialog reads it into is cut down, and the cut text is what gets written back. One save then loses part of a line for good. Merely opening and saving must never shorten a line: every extension and description should come back exactly as it was read, however long. The index's own readers may still cut the texts for their own use.

Today LoadFileTypes reads each line through ParseFileTypeLine into a FileTypeLine. That struct has fixed char arrays for Extension and Description, so a long text is already truncated at load time. On save, Save copies each row back into a FileTypeLine with CopyGbk. CopyGbk cuts again at the field size, stepping by one byte or two so it never splits a double-byte character. What reaches WriteFileTypes is therefore bounded by the field sizes, and any longer text in the file is lost after one save. The cause is that the dialog uses the same fixed-size record as the index readers.

I give the dialog a record with std::string fields, FileTypeEntry, and a parser, ParseFileTypeEntry. It scans into buffers as long as the line, so no field can be cut. FormatFileTypes and WriteFileTypes then take that record. With that in place, Save only needs UpToNul on each text, matching how the other lines are treated as C strings, and CopyGbk goes away. I considered widening the fixed arrays, but any bound can still be exceeded. The readers of the index keep FileTypeLine, and its whole-character cut moves into ParseFileTypeLine, so they still get fields that end on whole characters.

Edge cases: a line with an embedded NUL should parse only up to the NUL, as the C-string path does. The TypeClass clamping in LoadFileTypes stays as it is. A test should parse a 300-byte extension and a 60-character double-byte description and check that both come back whole. It should also check that text after a NUL is ignored, and that the fixed-field readers cut a long description before a character that would not fit.